The interpreter benchmarks time building a string by concatenation, but nothing times the most common way texts grow: appending a single byte a million times, where each step makes a new string for the collector to free later. I want a benchmark of exactly that loop, checked for the right final length, so that work on fast one-byte appends and view reuse can be measured.

The file benchmarks five small programs, and the same five run in python3 from bench/compare_python.py. The string benchmark, BM_StringConcat, builds a text by concatenation, but it does not isolate the case of appending one byte to a growing string. That case is the one the string code is being tuned for. copyParts gets a single-byte fast path, appendInPlace takes a view record before it writes anything, and spare views freed by the collector serve later appends. Without a benchmark of that loop I cannot see whether the work helps.

I'll hand-assemble the program s = ""; for i = 1, 10^6 do s = s .. "x" end the same way the other benchmarks are built. Its constants are "", 0, count, 1 and "x". The loop body moves s to register 4, loads "x" into 5, concatenates registers 4 to 5 into register 0, and FORLOOP jumps back by 4. The function returns register 0. I'll make the count a benchmark argument of 1000000. Each iteration checks that vmStrLen of the result equals the count, and skips with an error otherwise. That keeps a broken append from passing as a fast one. After each iteration I reset the stack with vmSetTop, so strings left over from one iteration die before the next. The header comment should mention the appends too. Python's script probably has no such case yet, so the comparison there still needs a look.